The export and import pages say too little. After an import the box only reads "Import complete": it does not name the applications that came in, nor warn that one that was "Ready to sign" or "Ready to send" is back as a draft and must be validated again. When an export fails, "Export complete with error(s)." gives no archive and no reason. The overwrite question appears even when the export folder has no archive to replace. Damaged archives simply vanish from the import list. Users need each outcome named, with the reason, and no questions that do not apply.

Today the import tests can only check that the end message contains "Import complete". The exchange page test even compares the text exactly to that phrase, so nothing per application is reported. On export failure, the test checks only for "Export complete with error(s).", and the export job report carries that same bare text. In the unreadable-archive test, the list holds one item, "GOOD", and the two damaged archives are counted only in Skipped. The user never sees them or learns why they were left out.

I want the import message to grow one line per application: "The application X was imported." When the status was S or R, a second line follows: "was imported as a draft (it was "Ready to sign")", with the status named as the export page's status column names it. For an application already in the database, the existing "is already in the database" line stays, and the others are named as imported. So in AnApplicationStillInTheDatabaseIsNotAddedTwice I replace the blanket "no GONE anywhere" check with two checks. GONE must appear as imported and must not appear as already present. The message lines reach the fake with CR LF breaks, so LastMessage in the fixture normalises them to "\n" with u3::ReplaceAll. The assertions can then be written with plain newlines.

On the export side, each archive that fails adds a line: its file name, a colon, then the error, for instance "Cannot create file <path>: Not a directory". The file name is the reference made an identifier, so "R/1" becomes "R_1.zip". A test that points ExportDirectory below a plain file forces every archive to fail and checks both lines and that nothing is deleted. The existing mid-run failure test should also pin down the other side: R2.zip is named, and R1.zip, which succeeded, is not. The export job report gets the same text as a separate Details field, "NOPKG.zip: no stored package", while Text stays the headline. Rather than one monolithic string, this keeps the job log's key and kind checks unchanged. gmock's HasSubstr and StartsWith read better here than find against npos, so I include gmock.

The overwrite question should appear only when one of the target archives already exists. A test exports once into an empty folder and expects exactly one message, with no "Question". It then exports again with Cancel answered and expects exactly one more message: the question naming the export folder. The demo journeys and the exchange page test must stop expecting two messages unconditionally. They either count one, or compute whether the archive is already there.

For damaged archives, I keep them in Skipped but also list them as items. They get a red font, an "errorSmall" marker in the check column, and the reason in the type column, prefixed "Damaged archive: ". The bad210.zip reason is expected to contain "Localize". Toggling such a row, whether through the grid's mouse-down or ToggleRow directly, must check nothing. CheckAll must ignore them too, so Checked.Count() stays at 1.

The edge cases the tests should cover follow from that. Importing with damaged rows present imports only GOOD, and the message reads "Import complete\nThe application GOOD was imported." A refresh after the import must not start checking damaged rows. Valid rows should now show the procedure name translated for the session, such as "Patent request", while damaged rows keep the raw reason. The existing title-row and first-mouse-down checks stay as they are.